The style sheet loader tests have a helper stream class called FailingStream whose name does not say how it fails, yet it only fails on reads partway through the sheet. Give it a name that states what kind of failure it simulates, so tests stay readable and do not collide if other failing streams are added.

The test file defines FailingStream, a kelp::io::InputStream whose read() starts failing once position_ reaches 30. That is a failure in the middle of the sheet, and AStreamFailureIsAFailedLoad uses it to check that nov::parseStyleSheet returns false and raises one "Rssl parse error.\n" box. The generic name hides which operation fails. It is also likely to clash with another failing-stream helper in this translation unit or a neighbouring one. I am renaming the class to FailingReadStream instead of changing its behaviour. Its behaviour is correct; only the name is too vague.

The rename touches only the class definition and the one place it is constructed in AStreamFailureIsAFailedLoad. I still need to check whether any other test refers to FailingStream, and update it if so. The test's assertions stay as they are: a false return, exactly one box, and a message starting with the parse-error prefix. No new test is needed, because nothing observable changes.